The style tests for buttons pin exact pixel numbers: 39 px for a full button, 32 px for a compact one, and a 12 px or 10 px font. They break on any harmless change to sizing even when the real promise still holds, which is that a full-height button lines up with a text field and a compact one is shorter.

The button checks are also split across three tests, and the dimmed look is only checked for the full primary button. I want one table-driven test that covers every button variant for fill, pressed, dimmed and height. The file should also drop its duplicate boilerplate.

Today `buttonLooks` takes an expected `height` column (39 or 32) and compares it against `sizeHint().height()`. It also asserts `font().pixelSize()` is 12 or 10, then samples the fill and pressed colours at `(4, height / 2)` and checks the top-centre edge against `Theme::border`. Two more tests sit beside it. `dimmedButtonIsDrawnTransparent` only builds a non-compact primary button at opacity 0.48 and samples a fixed `(4, 20)`. `buttonAndFieldShareHeight` compares a default secondary button with a styled `QLineEdit`, pins both to 39, and then checks the field's fill. So the layout intent, "button matches field", is mixed up with literal numbers, and the dimmed look is never checked for secondary or compact buttons.

My plan is to fold all of this into the data-driven `buttonLooks`. I will drop the `height` column and the font-size assertion. Each row builds a styled `QLineEdit` next to the button and asserts the relation: a compact button is strictly shorter than the field, and a full one is exactly equal. The sample point becomes `(4, button.height() / 2)`, so it follows whatever height the style yields. After the pressed checks I release the button with `setDown(false)`, set opacity 0.48, and expect the row's own `fill`, at 0.48 alpha composited over `Theme::background`. That extends the dimmed check to all four variants. For the secondary rows the expected colour becomes translucent panel over background rather than translucent accent. The field fill check at `(100, 20)` stays, once, at the end of the test.

I chose relations over updated constants. New constants would just move the fragility, and the relation is what the UI actually promises. I keep the exact-match requirement for full-size buttons, not a tolerance, because misalignment by one pixel is visible next to a field.

Edge cases need care. The height comparison runs before anything is shown, as the old shared-height test already did. That probably works only because `ActionButton` fixes its height at construction, and I should confirm it does for the compact style too. Sampling at x=4 must still land inside the rounded fill for the shorter compact button; it did before at 32 px, so it should hold. The edge check keeps its looser 25 tolerance, because the outline is antialiased.

The local `render` and `near` wrappers only forward to `renderShown` and `nearColor`, so I will remove them and call the shared helpers directly. One thing to verify: `near` defaulted its tolerance to 6, and the bare `nearColor` calls will now use that helper's own default. If it differs, I need to pass 6 explicitly where it matters. Separately, two tests repeat the same `QTextLayout` begin/createLine/end sequence to get glyph runs. I will pull that into a small `glyphRuns(text, font)` helper in the anonymous namespace. That shortens the weight test and the symbol-ligature loop without changing what they assert.

The test should pin down these behaviours for every primary/secondary and compact/full combination:
- a full button is exactly as tall as a styled text field, and a compact one is shorter;
- the resting fill, and the pressed fill (translucent accent for primary, sidebar for secondary);
- the outline is present when pressed only for the secondary look;
- a dimmed button shows its own fill at 0.48 opacity over the background.

I will also add a short comment stating those intents above the data function, so a reader doesn't need the old test names.